There is no check today that a brand-new RCX can be taken all the way through from the download window: put the firmware on, install the shipped scanning program into a slot, then press Start and get the page back as a picture. Each step may work on its own, but nothing proves the chain holds together. The wanted outcome is a window-level test of that whole path. It should confirm that the samples recorded match the page under the rig, followed only by empty rows until Stop.

The window tests already cover pieces in isolation, such as the COM port test that ends with "COM port test successfully completed!" and sets scanner variable 5 to 1. None of them drives a fresh RCX through firmware, program install and a real scan in one go. I want that chain covered in a single test against the simulated scanner. The test picks a firmware file through the scripted dialog backend and triggers putFirmware, then expects a box starting with "The firmware is on the RCX". Next it accepts the slot dialog with whenModal, triggers putProgram, and expects "and running" and scanner->programRunning().

The scan needs a way to stop, because the shipped program reads a page of its own fixed length. Past the last row of this page it finds the tape and records empty rows with the value 9999 until Stop. A short QTimer polls the document's samples. Once there are at least as many as expectedSamples(), it clicks Stop. The test then checks four things. Start is visible again, so the run has ended. The first page.size() samples equal the expected page exactly. Every sample after that is 9999. Using at-least comparisons tolerates the extra rows the scanner logs between polls. The helpers this relies on probably need a look: expectedSamples, programRunning, startButton and stopButton.